The absorptivity measurement and the Live Video form are owned by the service windows. Without that window, headless runs, tests and remote commands cannot reach them, and the NIR intensities cannot be saved in the settings file. The Program should own them so they work without a GUI.

Right now ServiceWindows holds the live-video form and the "Measure Abs." form as its own members, live_ and abs_. It also binds the NIR_Intens setting and wires ev.runMeasureAbs itself. So the measurement only exists while that widget exists, and the simulated-instrument tests cannot drive it step by step. I'll make AbsMeasurement a Program member, created in the constructor after imageViews_, with absMeasurement_ declared after imageViews_ too. The measurement reaches the remote handler and the image views, probably also during construction, so it has to come after them. It also needs the forward declaration and the accessor in the header.

SettingsFiles then binds NIR_Intens_Abs, Red_Intens and NIR_Intens against program_.absMeasurement(). ServiceWindows keeps only the view side: it binds QTimers to the step, form and live-video timers, and listens for the form window's visibility. The test should pin the button road on virtual time: lights, busy replies, the battery timer stopping, the red bar following redIntens, and a second click being refused.